When I drag a box or resize it by a handle in the plan editor, it moves freely pixel by pixel. Nothing helps me line it up with the other objects or with the edges of the vehicle picture. Getting edges flush or evenly spaced takes tedious nudging and guesswork. I want mouse drags and resizes to snap to nearby neighbours, with a "Magnétisme" toggle that stays on unless the settings say otherwise. Holding Alt during a drag should suspend it. Snapping must apply only to mouse drags and must release cleanly when the drag ends.

Today HandleDrag works like this. dragBox shifts the selection box by the pointer's distance from the press and uses dragEdge to keep it on the canvas. dragHandle copies selection_.box() into a PlanBox, applies resizeByHandle and stores the result with setBox. In both cases the geometry comes straight from the pointer, and nothing looks at neighbouring objects. endDrag resets the drag state and dragStart and does nothing else. The drag layer has no notion of alignment anywhere, so that is the gap.

I don't want the neighbour search, thresholds and guides inside HandleDrag. They belong in a separate Magnetism module that Editor::Modules owns and builds before HandleDrag, so HandleDrag can hold it by reference. HandleDrag only runs the proposed box through it. A move goes through magnetism_.moved(box, snap). A resize goes through magnetism_.resized(box, handle, snap), which needs the handle so only the sides that handle carries get snapped. The state that carries the "magnetism on, Alt not held" decision is Editor, which holds the setting and sees the modifiers. HandleDrag should take a plain bool snap, not Qt modifiers. I pass it from boxMoved and handleMoved down to dragBox and dragHandle. On the public HandleDrag methods it defaults to false, so existing callers keep today's behaviour.

For moves, I still let dragEdge clamp sel.box first and then hand selection_.box() to the magnet. Snapping after clamping means the snapped result still has to stay on the plan, and Magnetism has to respect that. I call it even when snap is false instead of skipping it. That way Magnetism can clear any guides it held from an earlier snapped frame when the user presses Alt mid-drag. Probably moved and resized just return the box unchanged in that case. Because Magnetism keeps per-drag state for the guides and gaps it exposes, endDrag has to call magnetism_.clear(). Otherwise stale guides or the gaps text would outlive the release, or survive the selection ending, since endDrag also runs then.

The drag still ends up in placeHandles and, for moves, redrawPartialBox, so screen updates stay as they are. Keyboard arrows don't go through HandleDrag, so they stay unsnapped, which is what I want. Editor::boxMoved and handleMoved need to gain modifiers and translate them through a snaps helper. The HandleDrag constructor signature changes, so every place that builds one needs a look.

Tests should cover these cases. A box dragged near a neighbour's edge, with snap true, lands flush. The same drag with snap false lands at the raw pointer offset. A resize from a single-side handle moves only that side onto the neighbour. After the release, or after the selection ends, the drag aids and gaps text are empty again.